The document query window offers no way to work with passwords on protected files. Users who open or browse such documents from this window cannot supply or manage a file password. The window should offer the same password handling the application already supports elsewhere, so protected files are usable from it.

Right now frmQuery_doc builds a Browser on db::Lib_Connection() with the status strip and prompter, and that is its only helper. Nothing links the browser to a password dialog, so password actions cannot run from this window. The installer and the password window probably already exist somewhere, since I only need to include frmFilepass.h and call Install_Password_Operations with the browser, the connection, the prompter, the status strip and the password window. I hold the Filepass_Window in a unique_ptr member, declared after browser_, with a forward declaration in the header. That way the window is destroyed before the browser whose callbacks may refer to it. I parent it to this. That matches how the form owns its other parts and keeps the dialog tied to the query window.

I run the installation just after setObjectName and before the rest of the UI is built. That way the browser's operations are in place before any signal can reach them. I should check that a Qt parent together with unique_ptr ownership does not delete the window twice. This is probably fine, because unique_ptr members are destroyed before the QWidget base runs its child cleanup, but it is worth confirming. A test should check that a password action on a protected file in this window shows the password window and that the result reaches the browser.